The tests for creature classification check only a handful of chosen cases. The creature table holds many race keywords across twelve rows, and nothing checks each one. A mistyped keyword id, or a row moved out of order, would go unnoticed. The order matters because a race that carries keywords from two rows has to take the name of the earlier row. The tests should cover every keyword of every row, confirming that it marks the actor as a creature and gives the right unarmed name. They should also confirm that each row takes precedence over the row after it.

The existing tests in this file build an attacker with AttackerOfRace and check CreatureUnarmedName for a few keyword sets, plus the case where there is no race. They do not go through the whole table. A wrong hex id in the plugin's table, or two rows swapped, would only show up if one of those picked cases happened to touch it. I will write the rows out again in the test as literal ids paired with their names, from UnarmedSuperMutant down to UnarmedCreature. I will not read them from the plugin's table, because a test that reads the table cannot catch a typo in it. This is the same approach as the weapon keyword rows in the weapon classification tests, and the two should stay consistent.

For each id, I will build a race that holds an unrelated keyword, 0x1, followed by that id. This shows that the match is found anywhere in the list and not only in the first position. I will check IsCreatureActor as well as the name, and print the id in hex when a check fails. For the order check, I will take every keyword of the next row and then append the last keyword of the current row. The expected name is the current row's name. Because the earlier row's keyword comes last in the list, the test shows that the table's order decides the result, not the order of the keywords on the race.

The last row has no row after it, so it is skipped in the order check. Each order-check failure message names the row index, so a wrong row is easy to find. I need to include cstddef, ios and iterator for std::size_t, std::hex and std::size. No production code changes.